Normalizing a 3D vector with very large but finite components gives zeros instead of a unit vector. For faces spanning more than about 1e154, the normal comes out zero and its direction is lost. Such vectors should still normalize to the right direction.

Today normalize_vector3 takes the length as the square root of dot3 of the vector with itself. It returns 0 for a null vector or a length of exactly zero, and otherwise divides each component by the length. When the components are finite but their squares overflow, the dot product becomes infinity and so does the length. Every component divided by infinity is then zero, and the function still reports success with a zero vector. Normals of very large faces come out empty this way.

I handle only that case. When the length is infinite, I divide the components by the largest absolute component and recompute the length from the scaled vector. If that largest value is itself not finite, meaning an infinite component, I return 0. I don't rescale always, because the ordinary path should stay untouched. A test should pin down that a vector like (1e200, 1e200, 0) normalizes to (1/√2, 1/√2, 0) and that an infinite component is rejected.